The recovery journal keeps a protocol's rows, lane teams and not-saved mark, but not the order the teams start in when it differs from the row order. After a crash, a restored protocol loses that start order. It should come back as it was.

Today ProtocolController::RestoreProtocol takes the rows, the two lanes' selector positions and the modified flag, and nothing else. When the operator's start order differs from row order, the journal has no way to record it, so a restore puts teams back in plain row order. I want the controller to hold a start order per row, row 0 first. It stays empty while it matches the rows' own order, which keeps the common case cheap. The controller hands it out to the journal and takes it back through RestoreProtocol, set after the batch has rebuilt everything.

The order is only valid while the rows are stable. So any change that is neither a single-row edit nor a lanes change, meaning rows coming, going or moving, has to clear it in NoteChange. Otherwise a stale order would point at the wrong teams. Single-row edits leave it alone.

The recovery side then needs three things. The snapshot has to write and read the order. Change records have to carry the order entry for each row they touch, falling back to the row's own index when the order is empty. RecoveryJournal::Restore has to pass it through. Tests should pin down a round trip of a non-trivial order through the snapshot and through change records. They should also check that restructuring the rows empties the order, and that journals written in the older formats still read.